When a maze file cannot be opened, the error says only "file" ("It is a folder, not a file."). Other parts of the program name what the user is actually working with, such as a saved game. Maze loading should name a maze in its error sentences too, so the message tells the user what went wrong in their own terms.

Right now readMazFile calls shared::readFile with the path, the SmallFile limit and the problem pointer. Any failure sentence from readFile therefore uses the generic word "file". readFile now takes an optional kind, which defaults to "file" and is used in its sentences. The squares reader and writer pass "saved game". Here I only need to pass "maze" as the kind. Wrapping or rewording the problem string in this file would be the wrong approach, because readFile's sentences are built around that word, as in "It is too large for a saved game: more than 99 bytes."

Nothing else in this file needs to change. The call gets long, so I break it across two lines. I also put the includes back in alphabetical order by moving numbertext.h after files.h. A test could pin down that opening a folder named like a maze gives "It is a folder, not a maze." Probably the existing readFile tests already cover the wording, so one check of the kind passed from here is enough.